When a store path passed on the command line is refused, the error message repeats the user's text exactly as typed, control characters included. Those characters can corrupt or mislead the terminal output. The refusal should show the typed path escaped, the same way other outside text is shown.

In parseTarget, when the store path is non-empty, the code hands it to StoreLocation::parse. If that fails, it returns bad.description() unchanged. If the location is a file but namesAFolder says the path names a folder, it returns storePathIsFolder(location.path). Both messages carry the raw path, so any control characters in the argument reach the terminal as they are. The empty-path case returns the fixed NoStorePath and needs nothing. The tool already escapes other outside text through escapeControls in tools/controlescape.h, so I'll include that header and use it here too rather than write another sanitiser.

For the folder case I escape location.path before it goes into storePathIsFolder, because only the path is untrusted and the template is our own text. For the parse failure I escape the whole description, since the raw input sits somewhere inside it and I can't get at it separately. Escaping our own wording as well should change nothing, since it probably has no control characters. Tests should pass a store path containing something like an escape character or newline through both refusal paths and check that the returned message contains the escaped form and no raw control bytes.